String arguments passed from scripts to the MySQL exports are read as plain C strings. A buffer with no terminator within its capacity is read past its end. Such an argument should be refused, and the export should return its normal failure value. Nothing should be sent, selected or closed on its behalf.

Today `text` calls `text_of` and only maps a null result to empty text. It never checks whether the buffer holds a terminator inside its capacity, so a bad buffer is read past its end wherever the pointer lands. A missing record or missing chars should still read as empty. A present buffer that `terminated_text` cannot terminate should be refused instead. I throw a small `UnterminatedText` marker from `text`. Returning a sentinel would mean every caller checks, and returning "" would silently run the wrong statement. I am assuming the `gated` wrapper catches this exception and turns it into the export's failure value. That still needs a look, and so does its catch clause.

The other thing to fix is ordering. `mysql__db__query` currently selects the database before reading the SQL text. A bad second argument would therefore throw only after `select_db` has already acted. I will read both texts first and then call the session. Every other export needs the same check, so that all texts are read before any session call. Tests should pin these down. An unterminated database name or SQL returns `kFailed` with no select or execute issued. An empty or null buffer still reads as "".